The combo box's first-visible-row helper, `FirstVisible`, takes an `HWND` parameter that has no name and is never used. Its answer depends only on the combo's state. Every caller still has to pass the combo window, which is misleading because it suggests the window matters. I want the helper's signature to reflect what it really depends on, with no change in behaviour.

Right now `FirstVisible(HWND, const ComboState&)` returns 0 when `state.popup` is null and `state.top` otherwise. The window parameter has no name and nothing reads it. Three callers pass `combo` anyway: `PaintList` uses the result to lay out the rows, `PopupProc` turns a mouse y into an item index, and `DroppedListOf` computes an item's rectangle in the popup. `VisibleItems` and `ItemHeight` really do need the window for client size and fonts. `FirstVisible` doesn't, so the matching signature only hides the real dependency.

I'm dropping the window parameter and leaving just the state. I'm not naming the parameter and keeping it for the future, because nothing calls for that. The three call sites pass only `state`. The function looks file-local, but I still need to check for other callers, such as a declaration in a header or uses later in the file. The compiler will flag any I miss. Behaviour is unchanged, including the no-popup case that still returns 0. So a test should confirm that the painted rows, hit-testing on click, and the rectangle `DroppedListOf` returns all still follow `state.top` while the list is dropped and start at row 0 otherwise.